Pressing STOP (or cancel) on a take while the host's audio engine is stopped or suspended does nothing: the take stays open forever, because only an arriving audio block ends it. The recorder should end such a take on its own after a short wait. An empty take should be deleted and reported as "Nothing captured", and a take with samples should be kept as recorded. A running engine should still end its take with the usual fade-out.

Right now stopRecording and cancelTake only set takeRecorder.stopRequested (cancel also sets discard and moves a started take to cancelled), and the audio thread's writeCaptureBlock is what moves a rolling take to finished or cancelled after its fade. If no block ever comes, finishTake sees started or rolling on every timer tick and never collects anything. The fix is for the message thread to notice the silence. Both stop paths call the recorder's requestStop with stopClock(), and timerCallback asks endTakeNoAudioReached whether the block sequence has stayed still for stopWithoutAudioMs. If it has, the take is ended by compare-exchange and a flightStop event is logged. I use a block counter rather than a plain timeout so that a running engine, even one with large blocks, always ends the take itself with the fade-out. A second STOP has to keep the time of the first.

The hard case is a block that arrives just as the message thread ends the take: it may still hold the writer. So finishTake loads the state seq_cst, and if it reads finished or cancelled while isBlockInFlight() reports an odd sequence, it returns and leaves collection to the next tick instead of closing the writer under the audio thread. A test should drive stopClock by hand. It should check that the take is still open one millisecond before the limit and ends at the limit, that an empty take is deleted with "NOTHING CAPTURED", and that a take with rendered blocks is kept at its full length.